When a download to the radio stops partway, whether by a dropped link, a stall or the user cancelling, the radio holds a mix of old and new settings. Nothing records this. A later upload from that radio looks like a normal read. The dealer is never told that the radio is not completely programmed, and is never pointed to the last complete codeplug for it. What was sent is also not kept. Uploads should detect and report a half-written radio, keep its read under a name that makes this plain, and name the newest whole backup. Downloads should keep what they sent.

Today the download writes the marker word, sets it to "writing" while blocks go out and to "complete" at the end. The upload never reads that word back. So an interrupted download leaves a state on the radio that the upload cannot see. CloneSession::Run for a download only closes the port and returns the outcome. Nothing in the outcome says that the radio was touched before the failure.

On the session side I give the outcome two facts. The first is writing_interrupted on a download: it is true when sent_ is set and the outcome did not succeed. That means anything went out at all. A download refused before any write, such as a wrong band, must stay false. The second is radio_half_written on an upload: after the blocks are read, a ReadMarker step fetches the marker word. It tries twice and purges the receive side between tries. It counts for nothing: if the radio does not answer, the read still succeeds. The word is never copied into the document image. I considered taking the marker out of the image blocks themselves. But the image should not carry it, and a separate read keeps the rule simple: the test checks that the marker word in doc.image stays 0. A cancel during the marker read must still end as a cancel.

The command-line program then acts on these two facts when it records a transfer. If the upload reports half-written, I first look up the newest whole backup for that serial. The lookup has to come before the new backup is written, so the half-written read cannot name itself. Then I keep the read as a "read-half-written" backup and print the notice on stderr, naming that earlier file. For downloads I keep the sent image as a "write" backup whether the download succeeded or not, since the radio may hold part of it. A failed backup write prints the backup-failed message and does not stop the run. The backup naming and HalfWrittenNotice live in the shell backups code, so the GUI and CLI share them.

In the session tests I need three cases. A link that goes silent after some bytes must give writing_interrupted, with blocks_written above zero. Uploading from that radio's memory must report half-written. A band-refused download must not be flagged. A finished download must not be flagged, and an upload from that radio must not report half-written. Cancelling during writing, from the position callback past 90, must end as kCancelled with writing_interrupted set and the marker left at kMarkerWriting.

At the program level I run the program in a temp folder, because backups land in a "backups" folder relative to the working directory. A download must leave exactly one backup, and its name must contain "-1K000042-write.q40". I then start a fresh simulated radio whose marker word is set to writing and upload from it. The exit code must still be 0. stderr must say "not completely programmed" and name the earlier write backup. The folder must then hold two files, exactly one of them ending "-read-half-written.q40".

The exit code stays 0 on purpose. The read itself is good data, and a half-written radio is something to report, not a failed transfer. I count the matching names in the directory listing, so the check does not depend on the names' timestamps.